When a program is too large for the core's instruction memory, the compiler still builds the full listing and encodes every word before it reports the limit error. That wastes time on exactly the programs most likely to be huge, and a listing is left behind for a program that was refused. The size check should happen first, and a refused program should keep no listing.

Right now compileSource runs the code generator and then calls assemble. That builds the listing and the opcode words. Only after that does checkLimits call limitViolation, passing assembler.getOpcode().size(). So the word count comes from the finished assembly, and a program past the limit pays for the whole encoding first. To check earlier I need the word count without encoding anything. The assembler can give it from the commands alone. Every record counts one word except empty records and pseudo commands (labels, messages, comments). The end word is added unless the last counted record is an END, and an empty list gives zero. I'll expose this as a static AWGAssembler::wordCount and pass its result into checkLimits before assemble runs. A cheaper bound or an estimate would not do, because the error text reports the exact instruction count.

checkLimits should also clear the listing before it throws, so a refused program leaves nothing behind. One test should compare wordCount against getOpcode().size() after assembling several entry lists. Those lists should cover empty input, labels only, an END followed by a trailing label and comment, and an END that is not last. A second test should compile a loop program sized to exactly the maximum, check it succeeds, then add one word. That one should fail with the 1025 of 1024 report and an empty listing.